The rules object used by the table engine and by the tests is one flat bag of PascalCase fields. Table options such as decks, table limits and let-it-ride sit next to house rules such as the side bet, and next to notice flags such as the no-current-player notice. Nothing in the type says which group a setting belongs to, and the names don't follow the project's lower-camel style. The settings should be grouped into table options, house rules and notices, and every consumer, the betting tests included, should read them that way.

Today the betting tests set fields straight on `rules`: `NoCurrentPlayer`, `LetItRide`, `NumDecks`, `TableMax`, `TableMin`, and `Sidebet` typed as `settings::SideBetRule`. The engine reads the same flat struct through `rules_`, for example `rules_.TableMin` in newGame, adjustBet and validateHand, and `rules_.NumDecks` in buildShoe. The settings type is being split into `options`, `houseRules` and `notices` sub-structs with lower-camel names. The engine now reads through `options_` and `notices_`, and the loader becomes `LoadSettings` filling a `Settings`. That means this test file no longer compiles against the old names, and each access has to move to its group.

The mapping follows what the engine and the randomised rules fixture use. `NoCurrentPlayer` goes to `notices.noCurrentPlayer`. `LetItRide` goes to `options.letItRide` and `NumDecks` to `options.decks`. `TableMax` and `TableMin` go to `options.tableMax` and `options.tableMin`. `Sidebet` goes to `houseRules.sideBet`. The enum is now written as plain `SideBetRule` rather than `settings::SideBetRule`, which matches the fixture's casts to `SplitRule`, `PeekRule` and the others. I'm keeping the test member named `rules` so the fixtures and helpers stay as they are. Renaming it would widen the change for no behavioural gain.

Nothing about behaviour should change. The tests should still show notice 5 when the no-player notice is wanted. The refusal messages should still read "The maximum bet at this table is $25. Please decrease your bet." and "The minimum bet at this table is $25. Please increase your bet.", and setting six decks should still give the "6 Decks" label. If these pass unchanged, the regrouping has lost no setting on its way to the engine. I still need to check any other test helpers or fixtures that touch `rules` fields.